The simulated controller can only delay every reply by the same fixed amount, so our late-reply test catches just one timing. We need to make a single reply, or every Nth reply, arrive late by a chosen amount, and to hold a reply back until the next request arrives. We also need a controller that puts zeros where a reply normally repeats the bus and device address. Without these we cannot show that a late reply never passes for another block's data in the windows where that is most likely. The same faults should be available from the simulator's command line.

Right now `answer` bumps `m_requestNumber` as part of the bus-address check, and only for frames sent to our bus. It applies `replyDelayMs` to every reply it sends. The caller can't tell whether a silent answer came from a frame meant for another bus or from a fault. It also has no way to hold bytes back until the next frame shows up. I'll record `addressedToUs` on the answer and take the request number only in that case. That keeps numbering the same as before. It also means the late and held faults count only this controller's requests, while the request log records every frame received.

The lateness check goes into a `comesLate` helper, built the same way as `staysSilent`. It is true when a single request N is chosen, or when an every-Nth count is set and the number divides by it, and zero means off for both. `lateReplyMs` is added on top of `replyDelayMs` rather than replacing it, so the two faults stack. `heldForNextRequest` is only a flag here. The serving side still needs changing to keep those bytes until the next request arrives, and to keep replies in request order so the ones after a late reply queue behind it. I'll need to check that the transport does this.

For `zeroTarget` I overwrite the bus byte and both address bytes in `replyFor` before the checksum is computed. That way the reply still passes the checksum and only fails the target check. The parameterised tests should cover each timing window at 9600 baud, plus one case on an unpaced line. In every case a read either returns the correct block or stops with an error code, and the log shows that some attempt was repeated.